The Nyquist and Nichols graphs each build their own points from the loop curve's in-range samples and set their axis ranges in their own ways. The wanted outcome is one shared place that the loop graphs use for these steps, so both graphs agree on which samples they draw. The critical-point cross should also stay visible whatever colour the curve is given, since today it is red.

Right now the Nichols graph has a private `loopTrace` that walks the samples from `firstInRange`, turning each into a phase in degrees and a gain in dB. The Nyquist graph has a `traceFrom` with an imaginary-part sign, and each graph keeps its own `Trace` struct. The Nichols `setRanges` puts -180 and 0 in front of the trace values and calls `steppedRange` on each axis's `StepTicker` by hand. The loop graph parts header already offers the panel and curve helpers both graphs use, so the point extraction and range fitting belong there too. I'll declare `loopOmegas`, which returns a `std::vector<double>`, `nyquistPoints` and `nicholsPoints`, which return the existing `Curve` type, and `coverValues`, which fits both axes on their tickers' round steps.

Nyquist then builds its mirror by negating y on a copy instead of passing a sign. Nichols passes the critical point plus its points through `allValues` into `coverValues`. The header needs the Nyquist sampling include for `NyquistCurve`. One edge case is that `coverValues` casts the ticker to `StepTicker`, so it only works on panels made with step tickers. A test should check that the points and omegas start at `firstInRange` and that the Nichols range still covers (-180, 0). Separately, I'm making the critical cross black, since the curve may take red from the pane.